The device simulator cannot act like a device whose memory stores a block wrongly. That means the programmer's read-back after a load cannot be tested against a bad write. We need a way to make writes of one chosen block land with a byte flipped, either every time or on the first write only. It should be usable from tests and from the simulator's command line.

At the moment, CommunicatorSim::handleFrame copies a block write's data into m_memory, clipped to the memory size, and goes on. Nothing can make the stored bytes differ from what was sent, so the read-back path never sees a mismatch. I will add a CorruptOnWrite fault mode that follows the existing fault modes. The copy itself stays as it is, and so does the recorded write event. After the copy, if the block is the configured corruptBlock, I XOR the byte at kCorruptedByte within the block with 0xFF. I do this only if that byte actually got copied (kCorruptedByte < count). That way a write clipped at the end of memory cannot index past the end.

For the first-write-only variant I need an m_corrupted flag, kept like m_lateHeld. The setter resets it, so the corruption can happen again after re-arming. A test should cover both variants. Block 3 is stored flipped either on every round or on the first round only. Block 2 and the recorded write data stay exactly as sent.